The speed button handles all of its control messages inside one long switch in Dispatch, and it overrides Click only to call the base class. The label, edit and combo controls are written the same way. I want each message handled on its own, so the code is easier to read and review, with no change in behaviour.

Today TSpeedButton::Dispatch handles six messages in one switch: CM_BUTTONPRESSED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR, CM_TEXTCHANGED and CM_ENABLEDCHANGED. Every case breaks and falls through to TGraphicControl::Dispatch, except an accepted dialog char. That one calls Click, sets Result to 1 and returns. The Click override adds nothing, so I drop it, and the inherited Click still runs. I'll give each message its own protected member and keep Dispatch as a plain router with a default that goes to the base. Each handler passes the message to the base at its end, so the existing order stays the same. The dialog-char handler must still return early after a match.

The label and the edit family move to the same shape at the same time, so their headers change too. One detail in the label: its text-changed path never reached the base before. I keep it that way and note why in a comment. Tests should check three things. Grouped buttons still release one another. A flat button repaints on mouse enter and leave. An accelerator key still clicks the button and reports a Result of 1.